This form defines its own private cream colour for its lists instead of taking it from the application's shared palette. The other screens' colours are meant to live in one place, so that a change to the scheme reaches every form. The lists should keep their current look.

Right now a file-local constant, kListColour, holds the cream {255, 239, 206}. It is used in two places. The grid() helper passes it to kit::setColours for the owner-drawn grids, and createWeightingsView passes it for ListUnis. Both use black text. The statistics screens are being moved onto the shared constants in the same way, so this file is one of the last holdouts with a private colour.

The shared palette already has ColorScreen, which I expect is this same cream. Before I swap it in, I need to check its value, because if it differs the lists will quietly change shade. I could add a separate list colour to the palette instead, but a duplicate constant with the same value is exactly what I am removing. Once both call sites use ColorScreen, kListColour has no users and can go. A test could check that a grid built by grid() and ListUnis both end up with ColorScreen as their base colour and black as their text colour.